The game keeps everything it writes (the settings file, the champions table) next to the executable, and it finds brick schemes and music only in the folders it ships with. Installed where the program folder is read-only, it cannot keep a player's settings or records. It also gives players no place of their own to add brick schemes or music. The player's data should live in the player's own folders. A player's own scheme or music piece should hide a shipped one of the same name. If those folders cannot be made, the game should say so and still play, saving nothing.

Today `StartupSteps` takes `ProgramFolder` from `ExecutablePath()`, and `SettingsFilePath()` is that executable's path with ".ini" for its extension. On a first start the empty settings file is created right there. Brick schemes are found by changing the current directory: `EnterFolder` goes into "Bricks", with the name matched regardless of case through `EntryNoCase`. `QDir::current().entryList` then lists "*.brk" sorted by name, ignoring case, and `LoadScheme` gets a bare name relative to that directory. `TBackToProgramFolder` and an explicit `QDir::setCurrent(ProgramFolder)` bring the directory back afterwards. Music works the same way through `TCurrentDirGuard` and `ResolveNoCase`, and the sound file is looked up in whatever the current directory is.

The trouble is that everything is tied to one folder, the program's. Writing there fails on a read-only install, and a single folder has no room for a player's additions. The current-directory switching also makes every relative name depend on hidden global state. That state has to be restored on every exit path, which is why the guards exist at all.

I want one source of truth for locations. It gives the program folder, the settings and champions files and whether each can be saved, the shipped bricks folder, and lists of bricks and music folders with the player's own first. Callers then use absolute paths and never touch the current directory, so the guards and the `setCurrent` calls go away. I could keep the directory switching and just move the settings file, but merging a player's folder over a shipped one cannot work through a single current directory. So listing becomes a merge across folders, in which a name found in an earlier folder hides the same name later. Loading becomes a lookup of a name through the folders, and `LoadScheme` gets `Paths().BricksFile(name)`. The music module follows the same pattern with `MergedEntries` and `FileInFolders`. The case-insensitive matching that `EntryNoCase` and `ResolveNoCase` gave has to survive in those helpers, and so does the name-ignoring-case sort order the scheme list relied on. I still need to check that they do both. Music scheme records use backslashes, which `InFolder` turned into slashes, so `FileInFolders` must do that too.

The hard case is a player whose folders cannot be created. `CreateProgramWindows` prepares them first and shows a message if anything is left unsaved, then carries on. The settings object is then built in memory: it reads the file once and never writes it, but still returns what was written during the run. The empty settings file is created only when saving is possible. The champions form gets its file and a saving flag. When it is not saving it loads only a file that exists and makes `SaveTable` a no-op that reports success. The "Bricks directory is not found" check now looks at the shipped folder only, so the existing message and the `TEndProgram` exit stay the same.

The surrounding code has to follow. The header loses `ExecutablePath`, `SetExecutablePath` and `SettingsFilePath`. Tests that pointed the executable at a temporary program folder need a new way to set the folders, which I still need to look at. `TIniFile` gains its in-memory mode, `TBestPlayerForm` gains the flag, and the music state holds a list of folders instead of one.

Tests should pin down several things. The in-memory settings must leave an existing file's bytes untouched and must not create a missing parent folder. Written values must still read back, without a throw. A player's scheme or music piece must hide a shipped one of the same name. Nothing must be written to the settings or champions files when saving is off.